When the program is built with CUPS printing turned off (RAPIDO_PRINT_WITH_CUPS=OFF), the real-printer test suite skips everything in its setup. Nothing then checks what such a build promises: every printout becomes a PDF file, and the teacher is told where it was saved. I want that behaviour tested against the private CUPS server too. It should confirm that even with a default printer that accepts jobs, a build without CUPS still writes the results to a file and names that file in the message. The two existing CUPS tests should still run only in CUPS builds.

At present initTestCase in TestRealPrinter opens with a compile-time check. When RAPIDO_PRINT_WITH_CUPS is undefined it calls QSKIP, and that skips the whole class. After it come two runtime checks: RAPIDO_CUPS_PDF_DIR must be set, meaning the private server from with_private_cups.sh is running, and pdftotext must be on the path. So a non-CUPS build exercises nothing here. The file-only promise of such a build goes untested in the very setting that matters, a working default printer that the program must not use.

To fix this I move the build decision from the class level down to each test. I turn the preprocessor flag into a constexpr bool, kThroughCups, after kPrompt in the anonymous namespace. Each test then checks it with an ordinary if, which reads better than spreading #ifdef blocks through the test bodies. Both branches also get compiled in every build, so a test body cannot quietly rot in the configuration nobody builds. acceptedJobReachesThePrinter and refusedJobFallsBackToAPdfFile each skip when kThroughCups is false. initTestCase keeps only the server and pdftotext checks, because the new test needs both: it prints through the same setup and reads the resulting PDF with pdftotext.

The assertions about the fallback are already written inside refusedJobFallsBackToAPdfFile. They check that the message box says the results were saved, at the native path of "Résultats de Léa Martin.pdf" in env.files, and that the PDF text contains the printout's texts in order. Copying them into a second test invites drift, so I pull them out into a private member, expectPdfFallback(env, printout). It needs the TestEnv for the file path and the box texts, and the Printout for the expected text. The refused-job test then does cupsreject and the scope guard as before, prints, and calls the helper.

One subtlety comes from Qt Test. QCOMPARE inside a helper only returns from the helper when it fails, so the caller would go on into the submitToDefaultPrinter part. I add a QTest::currentTestFailed() check right after the call and return early. That avoids a burst of follow-on failures that would hide the real one. In the new test the helper call is the last statement, so no such guard is needed there.

The new test, withoutCupsEveryPrintoutIsAFile, skips when kThroughCups is true. It leaves the PDF queue accepting jobs, since that is the point: a working printer is present and the build still cannot reach it. It prints Léa's results and expects exactly the same fallback as a refused job. It deliberately does not call submitToDefaultPrinter. Whether that function exists, or what it returns, in a non-CUPS build needs a look. The refused-job test still calls it unguarded inside its body, so it must at least still compile without CUPS, and I need to confirm that in the other files.

Other things to check: the build files must probably still add this test and define RAPIDO_PRINT_WITH_CUPS for it only when CUPS is on, and the private-server wrapper must run in that configuration too. Together the tests pin down that the two configurations are exclusive. In each build either both of the first two tests or the new one really runs, and a printout from a non-CUPS build is always a readable PDF with the same user-facing message as a refusal.